The daemon's control-service port and any extra CA certificates to trust alongside the system ones are fixed at build time today. Developers and test setups need to override both through the environment, the same way as the mock-endpoint settings, without rebuilding.

This header declares the BuildConfig accessors. Each accessor returns a TAVRINOR_* environment override or falls back to a compiled-in default. Examples are mockEndpointIp and mockEndpointPassword. Nothing here covers the daemon's control port on 127.0.0.1 or an additional PEM CA file. Code that needs those values probably reads a constant directly, so it skips the environmentOverrides switch that the other settings respect. I'll add daemonControlPort() and extraCaFile() next to the existing ones. Each gets a trailing comment naming its variable, and both return QString like their neighbours. The implementation file should follow the same value(...) pattern, falling back to TAVRINOR_DEFAULT_DAEMON_CONTROL_PORT and TAVRINOR_DEFAULT_EXTRA_CA_FILE.

Those default macros must be defined by the build, or the implementation file won't compile. That still needs checking.

Callers that parse the port or load the CA file have to handle an empty string, a non-numeric port, and a missing file.

A test should pin three cases for each accessor. With the variable set and overrides enabled, the accessor returns the variable. Without it, the accessor returns the default. When the build has overrides disabled, the variable is ignored.